In the thumbnail grid, the selected item does not show up as a selected cell. The style highlights only part of it, while this delegate draws the name in the highlighted-text colour. That name can end up unreadable on the plain background. The whole cell of the selected item should show the selection colour.

Right now ThumbnailDelegate::paint has the style draw CE_ItemViewItem for the panel and then paints the thumbnail square and the name itself. In a grid (icon-mode) view the style highlights only an item's text and icon. Those are exactly the parts this delegate draws on its own, so the selection barely shows. The name is painted in the highlighted-text colour, which is probably meant to sit on the highlight, so it can lack contrast on the base. The fix is to fill the whole cell with the Highlight brush when State_Selected is set, right after the panel and before the square and text.

I could try changing the style option so the panel covers more of the cell, but how a style treats the grid case is outside my control. Filling the cell directly is more predictable. I pick the palette colour group from the option state: Disabled when the item is not enabled, else Active or Inactive depending on State_Active. That way an unfocused or disabled view still looks right.

The test grabs the viewport after moving the selection to the second cell. It checks that a pixel just inside that cell's top-left corner is the active or inactive Highlight colour, and that the same spot in the first cell is not. Both colours are accepted because the test window may not be active.